The option-text test in the C4.5 runner tests builds each C45Options value by declaring it and then setting fields one at a time, so three short cases take many lines of setup. It is hard to read which options each expected string belongs to. The test should state each options value where it is used while checking exactly the same strings as before.

Right now BuildsTheOptionTextWithWholeNumbersInFull makes three named C45Options (all, some, large) and assigns discreteGroups, minCases, confidence and trials one by one before each optionText check. Only "all" is used twice, for optionText and c45OptionsProblem. The others exist for a single assertion each. I want to build them with brace initialisation instead. "all" becomes a const value {true, 2, 25.0f, 10}. The other two are passed inline to optionText as {false, std::nullopt, 0.5f, std::nullopt} and {false, 1234567, std::nullopt, 10000001}. This matches how I am making the output-parsing tests table-driven elsewhere.

This only works if C45Options is still an aggregate with its fields declared in the order discreteGroups, minCases, confidence, trials. I need to check that in the header, because a reordering would quietly change what these lines mean. I write confidence as a float literal so it matches the 0.5f the test already gives it. The std::nullopt entries make each unset field explicit. The expected strings stay exactly the same, including the 1234567 and 10000001 case that guards against scientific notation. So the test still checks full whole numbers, a fractional -c, and empty text for default options.